When the database is held exclusively by a program that belongs to a different user account, the error message tells the user to close it. They cannot do that themselves. The message should name that user and tell them to ask that user to close the program.

Today causaEnExclusiva, once it knows `quien`, the program holding the Firebird database exclusively, builds a single message. That message gives the program, the pid and the user, and then appends the `herramientas` hint about travesan_firebird and isql-fb. It reads as though the person at the keyboard can deal with that program. That holds only when the program runs under their own account. If `quien->ownUser` is false, only that other user or an administrator can close it, so the advice is misleading.

I'm adding a branch before the existing `if (quien)` for `quien && !quien->ownUser`. It puts the user (%3) first and tells the reader to ask that user to close the program, then try again. It still appends `herramientas`. I keep the existing message unchanged for the own-user case instead of rewording one message with conditional fragments, because the two need different advice. I still need to check that whoever fills `quien` sets `ownUser` reliably. A test should feed an identity with `ownUser` false and one with it true, and check which text comes back and that user, program and pid appear in it.